The sources are formatted inconsistently. Some files wrap long expressions and calls well short of the intended line width, others run past it, and trailing comments are padded unevenly. I want the whole tree laid out in one 120-column style so that a format check passes cleanly and later diffs carry no formatting churn. Behaviour must not change.

In this file the code wraps earlier than it has to. The condition in `body_has_length` breaks after the `QELHTTP_HEAD` test. The "Read Chunk" `statusf` call in `chunk_step` is split across two lines. The `statusf` call would fit within 120 columns, and the condition could carry more on its first line. The trailing comments on `kLineSize` and `kChunkLineSize` are also padded with extra spaces rather than the usual two. The other files show the same drift in both directions. Some break lines that would fit. Others have lines longer than 120 columns, such as the fuzzer's `memchr` check and the checksum loop. There are also one-line `if`/`else` bodies and short function bodies that the common style lays out differently. Most likely the formatter configuration and the files fell out of step, so the fix is to run the formatter over every source file in one pass rather than adjust lines by hand.

The change must be whitespace only. I need to confirm that the clauses in `body_has_length` keep their order and operators, and that the format strings and arguments to `statusf` stay the same. The constants keep their values. I also want to check that the formatter does not reorder includes or alter macros elsewhere in a way that matters. To verify, the project should build with no change to the tests. A formatter dry run over the tree should then report nothing to change, and that check belongs in CI so the drift does not return.